Every indicator file carries its own hand-written build function. Each one reads parameters by raw member, for example p[0].count or p[1].number. Nothing checks that the reader's kind matches, so a wrong slot is read silently. The benchmark also keeps its own copy of each type's parameters. Building should be uniform and should catch a parameter read as the wrong kind. Benchmark sample parameters should come from the registry.

Today this file ends with four builders. build_macd, build_zero_lag_macd and build_volume_weighted_macd each index the span directly as p[0].count, p[1].count and p[2].count, and build_macd_fix reads only p[0].count. Each picks CloseFeed or CandleFeed by hand and passes MACD_OUTPUTS to box_multi. The same pattern appears in the Bollinger, VWMA and directional-movement files. Param now carries a kind letter and an as<A>() that stops on a mismatch. That only helps if construction goes through it, and these raw member reads bypass it.

Rather than rewriting each builder to call as<std::uint64_t>(), I am deleting them. Construction moves to shared code in the adapter header, with InputKind describing the feed. That is probably driven by the catalogue entry, which still needs a look. The matching declarations in the header, and every catalogue entry that names build_macd and its siblings, must be changed to use that shared path. create_fix takes a single count, so whatever replaces it has to cope with the one-parameter form. Tests should pin down that a MACD built from counts still matches its earlier outputs. They should also check that passing a number where a count is expected fails through wrong_param_kind.